Some lines in the stratified-sampling tests run past the column limit the rest of the codebase now keeps to. The one-line `sample` helper and the declaration that sets up both `nan` and `inf` are examples. They should be rewrapped to match the surrounding formatting, and no test behaviour should change.

This is a formatting pass over a test file. The `sample` helper packs its signature and its call to `stratified_sample(g, build_ch(g), config)` onto one long line. In `RefusedOptions`, a single `const double` statement declares both `nan` and `inf`, and that line is also too long. The same limit is being applied to the `stratified_sample` signature in its header and source, to the pybind registration, and to several other tests, so this file should follow suit. A formatter could wrap the combined declaration at the comma, but splitting it into two separate `const double` declarations reads better and keeps each line short.

None of this touches semantics. The helper still builds the hierarchy and forwards the config, and `nan` and `inf` keep their values. The loop over refused weights, -1.0, -0.0 - 1e-300, nan, inf and -inf, stays as it is. No new test is needed. The existing suite should simply still compile and pass unchanged.